Calling the screen drawing routines between PwSetScreenClip and PwRestoreScreenClip breaks the caller's clip. PwScreenLine and PwScreenPolygon reuse the single saved clip slot for their own temporary clip. After one of them runs, the caller's PwRestoreScreenClip puts back the screen-area clip instead of the clip the caller had before. Any later clipping then silently uses the wrong rectangle. Drawing a line or polygon should leave the caller's saved clip alone, so PwSetScreenClip and PwRestoreScreenClip pairs nest correctly around any number of drawing calls.

Today a helper, SetClipTo, stores the current clip rectangle into the shared Saved() slot and then sets the clip to the target area, from {0, 0} to {t.w - 1, t.h - 1}. PwSetScreenClip uses it. So do PwScreenLine and PwScreenPolygon, which wrap PwClipLine2 or PwClipPolygon2 in SetClipTo and PwRestoreScreenClip. The slot has room for one saved rectangle only. If a caller has already called PwSetScreenClip, the drawing routine overwrites the caller's saved rectangle with the screen-area clip. Its own restore then puts back only the screen area, and the caller's later PwRestoreScreenClip restores the wrong thing.

The fix is for the drawing routines to keep their saved rectangle locally rather than in Saved(). I plan to add a small scoped object in the anonymous namespace. Its constructor reads the clip with PwGetClip2 and sets the area clip. Its destructor puts the saved rectangle back with PwSetClip2. Copying is deleted so the rectangle cannot be restored twice. Each drawing routine holds one of these in an inner block around the clip call only, then rasterises after the old clip is back, as it does now. I prefer this to a stack inside Saved(). A stack would change what the public pair means and would need a depth limit. The local save needs neither, and it restores on every path out of the block.

Once SetClipTo is gone, PwSetScreenClip does the get-and-set directly into Saved(). At the same time I am dropping the PwGetSurfaceSize fallback it had for targets smaller than 1 by 1, which is a behaviour change. I still need to confirm that CurrentTarget always gives a usable size. If it does not, the clip could become inverted for an empty target. The line and polygon paths never had that fallback.

A test should set an unusual clip and call PwSetScreenClip. It should then draw a line and a polygon, call PwRestoreScreenClip, and check that PwGetClip2 returns the original rectangle. A second check should confirm that a drawing call with no surrounding pair also leaves the clip unchanged.